A signal that the survey judges decodable loses that status for a moment before the feature rotation comes back to re-check it. With many emitters on the band the flag flickers off and on, so decoding stops and restarts for no reason. The decodable hold should last past the next time the emitter is looked at, with a sensible floor, so a steadily decodable signal stays decodable.

Today survey_decodable_hold takes the unselected count and returns kWindowSeconds (2.0) times ceil(unselected / kWindowEmitters), with at least one window. That equals the rotation period exactly. With 16 or fewer it is 2 seconds, the same as one window. update_decodable_streak sets decodable_until to block_time plus that hold once the streak reaches kStreakNeeded. Because the next feature pass for an emitter lands about one full rotation later, any lateness from block boundaries or scheduling makes the hold run out just before it is refreshed. Counting only unselected emitters probably understates the rotation length too, if every emitter takes a slot.

I will size the hold from the whole emitter count, add one extra window of slack, and never go below kShortestHoldSeconds (4.0). Zero emitters gives zero windows, so the floor sets 4 s. Sixteen gives 4 s, seventeen gives 6 s. The parameter becomes emitters in both functions, and every caller needs a look so it passes the total count, not the unselected count. A test should check the hold at 0, 16, 17 and 32 emitters. It should also check that the hold is always at least one window longer than the rotation period.